The command-line commands for listing ports, finding the synchronizer and reading its model and channel still reach into the old shared globals bag. They use it for the port list, the port troubles, which ports are present and the port that was found. They also take finder status lines through a callback slot on that bag. The port-finding state is moving out of that bag into its own object, which announces status lines and list changes as notifications. The CLI must build and behave exactly as before against that split, with the same output and the same exit codes.

Today `ports` silences the finder by setting `host.g.finderStatusSink` to an empty lambda. `find` sets the same sink to a lambda that passes non-blank lines to `err`. Between them they then read `PortList`, `PortTroubles`, `PortPresent` and `SyncPort` from `host.g`. `readNumber` decodes the reply with `DecodeReplyNumber(host.g)`. The comm layer's signatures are changing. `AppendFinderStatus` takes the port-access object. The decode functions take a `CommandState`. `CommContext` now carries both, with the command state as `c.cmd`. So each of these uses has to be repointed.

For the status lines I connect a lambda to `PortAccess::statusLine` on `host.portAccess`, rather than keeping a settable sink. That is how the finder window now subscribes, so there is one mechanism instead of two. In `ports` I still connect a do-nothing receiver. The old code set a sink precisely so that lines would not pile up in the backlog. The new `AppendFinderStatus` probably still falls back to `statusBacklog` when nobody listens, so an empty receiver keeps that behaviour, though I should check it. These connections have no context object and live as long as `host.portAccess`. That is fine for one command per run. If a host ever runs several commands, the receivers would accumulate, which is worth a look. The reply bytes belong to the command state, so `readNumber` decodes from `c.cmd`, the context it just read through.

Tests should pin down a few things. `ports` prints each entry's label and device from the port-access list, prints the troubles, and leaves no finder lines in the backlog. `find` reports "COMn cannot be used" when the port is absent. It also writes only non-blank status lines to stderr, and prints the found port together with the model and channel that were read back.